Right-to-left paragraphs in RTF files, such as Hebrew or Arabic from LibreOffice, load as left-to-right, and saving drops their direction. Each paragraph should keep its own direction through load and save. Explicit left and right alignment should stay on the same side of the page, and a second save should give identical bytes.

Today blockFormatOf never sets a layout direction. It treats Align::Left as the default and leaves it unset, and it maps Align::Right to a plain Qt::AlignRight. Once a paragraph is right-to-left, Qt mirrors plain left and right, so a paragraph with \qr would show on the page's left. There is also no way to tell "no alignment given" apart from an explicit \ql. That difference matters now, because a right-to-left paragraph with no alignment should start on the right, while one with \ql should sit on the page's left.

So the enum gains Start as the new default. In blockFormatOf, when rightToLeft is set, I set Qt::RightToLeft as the layout direction. Explicit Left or Right then gets Qt::AlignAbsolute so it keeps meaning the page side, and Start adds no alignment at all. I could have made every right-to-left paragraph absolute, but then Start would stop following the paragraph's own direction. The parser has to handle \rtlpar and \ltrpar. The writer has to emit \rtlpar, and \ql only for right-to-left paragraphs. It also has to decode Qt's relative or absolute alignment back to a page side. Tests should cover paragraphs of mixed direction, \qr and \ql under \rtlpar, right-to-left text that begins with digits or Latin, LibreOffice output, and a stable second save.